Importing large vCard files is slower than it should be. For nearly every line, the reader copies the property name and scans the value character by character, even when there is nothing to uppercase, unescape or split. Imports should spend that work only on lines that need it, while property names and values come out exactly as they do today.

Today readProperty puts the bare property name (the group prefix before the last dot removed, then trimmed) into a reused buffer and calls toUpper on it for every line, so the bytes are always copied. Names are almost always already upper case, so I can point property.name at the line's own bytes with QByteArray::fromRawData and only call toUpper when some byte is between 'a' and 'z'. That copy then detaches from the line. The catch is lifetime: property.name now refers to the line's memory, so I still need to check that the line buffer stays alive and unchanged for as long as the property is used.

components walks every character even when the value has no escapes. I add an early return. When the value contains no backslash, and it is either unstructured or has no semicolon, the whole value becomes the single part. Appending a QString shares its data, so this does not copy it. Tests should pin down several cases: a lower-case name such as "tel" comes out as TEL, a grouped name like "item1.TEL" gives TEL, escaped values still decode, and structured values with semicolons still split. An unstructured value containing a semicolon must stay in one piece.